The test helper that holds a thread stopped under ptrace, and can let it run until a given system call returns, sometimes reports that call as returned too early. When the thread is caught waiting in one call, such as a poll, and the test asks to stop after a different call, such as a read, the helper mistakes the interrupted poll's return for the read's. Tests that rely on catching a reader right after its read then hold it at the wrong moment, which makes them misleading or flaky.

Today `stop_when_a_call_returns` starts with `started` set to the very call it waits for. It also maps a `SYS_restart_syscall` entry back to that call. That is only right when the thread was stopped inside the call it is meant to stop after. If the thread sits in a poll and the test wants the next read, the poll can return without a fresh entry stop. It can also resume as a restart_syscall. Either way the exit is counted as the read's exit, and the helper leaves the thread stopped before the read has even started.

The fix is to know which call the stop really interrupts. The file already has `blocked_call_in`, which reads the blocked call from the task's /proc entry. So I call it in the `HeldThread` constructor, before the pipe and the fork, and pass its number in as a third argument, `interrupted`. `interrupted` seeds `started`, and a restart_syscall maps to it rather than to `call`. Unless `interrupted` is `call` itself, only a real entry of `call` followed by its exit ends the wait. If the /proc read finds nothing, I fall back to `call`, which keeps the old behaviour for a thread that was not blocked in a call. The header comment needs the same correction, since it still speaks of "a call that the stop interrupted" as if it were the target call.

One edge case: the number comes from /proc at construction time, while the thread is not yet stopped. A thread that moves on between the read and the stop could give a stale number, which is probably tolerable in tests that hold a thread already blocked. A test should hold a reader that waits in poll and ask to stop after read. It must not report a stop until the read has actually returned, with bytes written to the pipe only after the hold begins.